Integer convolutions (ConvInteger and QLinearConv, apart from the depthwise case) run much slower than they should. Every image and group pays to build the full column matrix and pack all of it before the product starts. Requantisation then runs on one thread and recomputes each filter's multiplier for every output row. Common unit-stride convolutions with padding pay the most. The goal is to cut this overhead on the usual shapes, and to use the host's threads for the row-by-row tail, while every result stays bit-for-bit the same as today for any padding, group, batch, scale and zero-point setting.

Today `RunPaired` widens the whole batch to int16, less the input zero point. Then, for each image and group, it unrolls the window with `Im2Col` when needed and packs every column into a `PairedB` held in the `kPanelsSlot` scratch. It multiplies through `IntegerGemm` into an accumulator scratch, or straight into the output for ConvInteger. After that a serial loop requantises each row. In the float-scale path that loop calls `ScaleAt` and `RequantisationMultiplier` again on every row, even though the answer depends only on the filter. None of that tail runs in parallel, and the packed copy of B is the size of the whole column matrix, so it falls out of cache before the product reuses it.

When strides are unit, every tap of the window is just the padded input shifted by a fixed offset. If I widen the input once into a zero-filled padded buffer laid out channel by channel, with the batch inside each channel, each tap row of B is one contiguous run starting at `tap_offsets[p]`. One product then covers the whole batch for a group, and no column matrix is built. The new `IntegerRows` form of `IntegerGemm` accepts those row offsets and packs one panel at a time into the engine's own scratch slot, so the separate panels slot goes away. The engine slot has to stay clear of the kernel's slots, which is why the scratch count grows.

The cost is wasted columns. The product also computes the padding positions between output rows and between images, so it pays off only when those extras are few. Since the product dominates the time, I use the shifted path only when `shifted_columns * 4 <= batch * plane * 5`, which allows at most a quarter more columns. Otherwise the existing widen, `Im2Col` and product path stays, now feeding B through `IntegerRows` with a plain stride. After the product, each output row is read back from the padded layout at `(od * padded_height + oh) * padded_width`, taking `axes[2].output` values.

The plan has to supply `shifted`, `shifted_columns`, `shifted_buffer`, `padded_dims`, `padded_plane` and `tap_offsets`. The buffer needs slack past the last real column, because with offsets every row must be readable up to n rounded up to the panel width. I zero the buffer on every run because the thread scratch is reused across runs. For the output, a small `RowWriter` computes the float-path multipliers and the output zero point once per run. Each call then either copies the int32 sums (ConvInteger) or requantises them with the stored or precomputed per-filter multiplier. Accumulators now always go to scratch, even for ConvInteger. That costs a copy, but it leaves one writing path, and `ParallelFor` spreads that path across threads in both branches.

I also pull the widening into `WidenLine` so the padded path can widen line by line into the interior of the buffer. S8 and U8 inputs keep their separate loops, so the values produced do not change.

Tests should compare both branches against a straightforward reference and expect exact equality. The cases should cover batch greater than one, several groups, asymmetric padding, 1D, 2D and 3D windows, output widths that are not a multiple of the panel width, S8 and U8 inputs with a nonzero zero point, bias, per-tensor and per-filter weight scales, both the precomputed-multiplier and float-scale routes, and ConvInteger's int32 output. They should include shapes just inside and just outside the threshold, and a repeat run on the same thread to catch leftover scratch contents.